The units header and a few neighbouring sources still use the older layout: two-space indents, two spaces before closing-namespace comments, a `&` attached to the type, and narrow line wrapping. The rest of the code base does not look like this. Bring these files into the project's single formatting style so diffs stay clean and review is not distracted by layout. Behaviour must not change.

The header declares `DerivativeUnits` and `IntegralUnits` in `kx` next to the `QuantityType` string constants. It uses two spaces before `// namespace`, writes references as `double& factor`, and wraps parameter lists at a narrow column. The matching source file and the `DataStatus` alias table use similar layout, and their structs and functions use two-space bodies with braces on the signature line. This is purely cosmetic, so I'll reformat to the project style rather than hand-tweak. That means one space before trailing comments, the `&` bound to the name, parameter lists filled to a wider column limit, four-space indentation, and function opening braces on their own line.

Signatures, parameter order and names stay identical, so no callers need touching and the comment text stays as it is. The concern is accidental semantic edits during reindentation. Nested `if`/`for` blocks in `DerivativeUnits` and `Normalise` are easy to misalign, and the reflowed concatenated string literals in the tests must keep their adjacency. The existing tests should pass unchanged, and a formatter check should report nothing further.